3-bit CQ tensors currently need their own decode path in every kernel. The portable, AVX2 and AVX-512 kernels each carry a 3-byte-per-lane special case, and on AVX-512 the row kernel also depends on VBMI. I want 3-bit codes to run through the existing 2/4-bit kernels, and the documented packed layout in the header should match.

Today the decode repacking stores each row's `bits` bytes per 8-column tile, so 3-bit rows take 3 bytes per lane. That forces extra machinery. The AVX2 kernel needs a `spread` permute plus a byte shuffle to pull those bytes out, the portable kernel has a `BITS == 3` branch, and dispatch picks `rows_avx512_vbmi` or falls back to `rows_avx2` for 3-bit on AVX-512. If a 3-bit code is stored as a nibble instead, lanes become 4 bytes. The 4-bit loaders then work unchanged, and the extra memory is only a third more for 3-bit tensors.

So `view_of` maps bits_per_code to lane bits (2 for 2-bit and ternary, 4 for 3- and 4-bit). The codebook fills cv[0..7], and entries 8..15 stay zero because no 3-bit nibble reaches them. With no byte LUT, the portable kernel decodes through cv via the lane word. In the `codes()` doc I describe the new size: L * padded_cols / 8 bytes per row plus 2 * blocks_per_row. The repacker itself probably needs the matching change too. Tests should compare 3-bit results across the portable, AVX2 and AVX-512 kernels against expand_row.